The live-chat view decides whether to hand an address to the desktop (browser or mail program) partly on the engine's word that the navigation was "user initiated". A page's script can set off such navigations on its own, by assigning `location.href`, calling `click()` on a link, using `window.open`, or going to a `mailto:` address. The engine's flag does not reliably tell these apart from the owner's own clicks. The view should open things outside only when the owner has just pressed a key, clicked, touched or used a stylus in the page. A script leaving for a `mailto:` address should not show up as a failed page load.

Today `LiveChatWebView` builds a `LiveChatController` and wires it to the page, and the controller passes the engine's `userInitiated` flag straight into `WebNavigationRule::decide`. Nothing in the view observes the owner's input, so the controller cannot tell a script-driven navigation from a real click. I want the controller to count a navigation as the owner's only if the engine says so and the owner actually gave input shortly before. The controller side gets a `noteUserInput` entry point, an `inputWindow`, and a `Clock` to measure elapsed time. This file's job is to feed that entry point and pass the clock through.

The input has to be caught where the engine receives it. The engine draws the page in a child widget that becomes the view's focus proxy. That widget is created after the view exists and is replaced when the renderer restarts, so presses do not arrive at the `QWebEngineView` itself. A filter on the view alone would see nothing. A filter on the whole application would see input aimed at other windows and widgets, which is too broad. So I attach a small watcher object to the view. It filters `ChildAdded` on the view and then installs itself on whatever the current `focusProxy()` is. The proxy is only set once the child is in place, so I check again through a zero-delay `QTimer::singleShot`.

I count mouse presses, double clicks, key presses, touch begins and tablet presses, and only from the currently watched proxy. An old proxy keeps the filter installed, but its events are ignored, which is harmless. The filter always returns false, so the page still gets every event. Mouse moves and releases do not count, because a single press is the act that matters.

Lifetime needs care. The watcher is parented to the view, which is parented to `LiveChatWebView`. `m_controller` is a `unique_ptr` member, so it is destroyed before the base widget deletes its children. The watcher could therefore outlive the controller during teardown, so it holds the controller through a `QPointer`. The watched proxy is also held through a `QPointer`, because the engine may delete it.

The constructor and `factory` both gain a `std::shared_ptr<const Clock>`, which is captured in the lambda and forwarded to the controller. Injecting the clock lets tests use a manual clock instead of waiting in real time. Every caller of `factory` now has to supply a clock, and I still need to look over where those calls are. In the controller, the load-status handling can stop remembering a single refused URL. It can instead treat any address the rule would not load in place as refused. That also covers a `mailto:` the engine ends without asking first.

Tests should pin down several things. At the controller level, with a manual clock: an outside navigation flagged as user-initiated still goes to the opener after `noteUserInput`. Without recent input, or once the window has passed, it does not go out. On the real engine, a page whose script tries `href`, `click`, `open` and `mailto` should open nothing and report no error. A genuine mouse click sent to the focus proxy on an outside link or a popup should still reach the opener. Those click tests first need to wait until input really reaches the page after load.